The 17-digit rounding (`toDecimal17`) is checked only against eight hand-written digit/exponent pairs. Every other value the number-text test uses is never checked for its 17 digits: the table rows, the blank value and the tens of thousands of random bit patterns. The hand-typed expectations are also easy to get wrong and tedious to extend. I want each finite value the test already uses checked against the reference rounding, with the tie cases and powers of ten kept in the mix. A wrong digit or exponent should then show up across the whole value range, not only at a few chosen points.

Today `RoundsEveryRowTo17Digits` walks `kDigitsRows`, where each entry holds a float with the digits and decimal exponent I worked out by hand. It compares them with `toDecimal17` as a pair. The eight entries are well chosen. Four are 18-digit values ending in 5, a tie at the 17th digit that should round to the even one, both down and up. The other four are powers of ten and their neighbours, plus the smallest subnormal, where the exponent must come out exact. But that is all the coverage the digit routine gets. Meanwhile `AgreesWithTheReferenceAloneAndInRowsOnEveryRoute` already builds a large list of values: -1e10, every `kRows` value and `kRandomPatterns` random patterns (50000 or 200000, depending on the build), half of them squeezed into the exponent range where most grids lie.

The better check is to compare `toDecimal17` with `test::referenceDigits17` for every value in that list. That costs almost nothing, because the list is already built. It also replaces hand-computed expectations with a reference that can't be mistyped. I keep the interesting cases by reducing the old table to plain bit patterns, `kDigitsPatterns`, and appending them to the values. As a side effect, those eight values also go through the text writers on every route. I could instead keep the hand table and add a separate random loop. But that would build a second set of random values and keep expectations that need hand maintenance, so I drop the separate test.

Edge cases: the reference is called with `std::fabs(value)`, since the digits and exponent describe the magnitude. That probably matches how `toDecimal17` treats the sign, and the negative table rows and -1e10 will confirm it. Random patterns can be infinities or NaNs, which have no digits, so the check accepts any result when the value is not finite. The smallest subnormal, 0x00000001, stays among the patterns and probes the low end of the exponent range. Zero can come up among the random patterns too, and the reference decides what it expects there.

Alongside this, the file needs `<cmath>` for `std::fabs` and `std::isfinite`. The comment above the test should now mention both tables and each value's 17 digits. When a check fails, the message should give the bit pattern in hex and then the digits and exponent produced, so a failing random value can be reproduced directly.

The test should pin down that, for every finite value in the list, the digits and exponent from `toDecimal17` equal the reference's exactly. It must not stop at the first mismatch, so that a systematic error shows how widespread it is. The tie and power-of-ten patterns must remain in the list, so they are still covered even though their expected answers now come from the reference.